Text sizes and weights in several screens are set through inline style-sheet rules like "font-size: 16px" and "font-weight: 600". These screens include shipping selection, payment, wallet and address cells, settings, the device-help pager and signup. As a result they do not use the app's named HelveticaNeue faces the way the rest of the UI does. The goal is for these labels to render in the intended named font at the same sizes, so the typography stays consistent.

In the shipping-selection cell builder, the province label gets its size by passing "font-size: 16px;" as the style argument to ShopLook::label. The "Agregar otra dirección" caption packs the same size into its colour rule. These style-sheet font rules only set size and weight. The family is whatever the style cascade yields, so these labels drift from the project's named-font approach. I want the font to be set on the widget from Fonts::named, using "HelveticaNeue" at 16 here, and "HelveticaNeue-Bold" wherever the old rule said weight 600. That needs the platform/core/Fonts.h include.

Where a style sheet carried both colour and size, only the colour rule stays in it. That split matters because a leftover font-size in the sheet would probably still override the widget font. The bold-labelled cells, settings title, help pager, signup picture button and the payments list get the same treatment. In the payments list, markRows rewrites the title's sheet on selection, so it must not reintroduce font-size there. A test should check the family and pixel size on the province label and caption, and that the caption keeps the theme colour.